Document kinds and page numbers are written as bare integers throughout the document code: 3, 4, 5 and 6 for the stored kind, "page + 5" for the settings column that holds a kind's last series. They only agree by coincidence. Readers cannot tell a page from a kind, and nothing catches it if the two numberings drift. Both should be named, and their correspondence checked.

Today the document code mixes two numberings that share values. The `bmod` kind is 3 for a delivery note, 4 for an invoice over delivery notes, 5 for an invoice with its own lines and 6 for a payment. The document pages carry the same numbers 3 to 5. Code like `panelOfPage(header.kind)` and `s.CurrentPage = kind` passes one as the other. `ResetPanel` reads `generalSetting(page + 5)` and calls `NextSiraNo(page, ...)` with a page where a kind is meant. The payment check in the saved-documents list compares against a literal 6.

I'll give the kinds names in the document-kinds header. I'll also add two identity conversions between page and kind, so every crossing point is explicit. Static asserts against the `Page` constants from the pages header will fail the build if either numbering moves. The series column becomes a function of the kind, covering a8 to a10. Payment has no page, so it gets no assert. Callers then switch to the named values and conversions. The asserts themselves pin down the page/kind agreement. A test could also check that resetting each document page still fills the series from the same settings column.